Dragging a widget onto the script editor does nothing today, even after drag-and-drop is enabled with a provider. The drag should be accepted over the editor, and releasing it should insert the provider's text at the spot where it was dropped, so users can drop scene items straight into scripts.

Today GuiScriptEditorWidget::enable_dnd only stores the provider and the enabled flag. drop_widget can turn a widget into text at a given line and column, but nothing calls it from a real drag. The inner GuiScriptEdit's process_event handles key events for the candidate popup and has no case for the DND events. So a drag over the text area is never accepted, and a release never reaches the owner. I want the edit itself to accept EVT_ID_DND_ENTER, DRAG and LEAVE when drops are on. On EVT_ID_DND_RELEASE it should record the mouse position with get_current_mouse_location and raise the release event upward. It should not do the insertion itself, because the provider and the read-only rules live in the owning widget.

The edit needs an accept flag that is off by default, plus a stored drop line and column. The owner sets the flag from enable_dnd, and only when the provider is set. The owner then connects to the release event, reads the drop location, and passes GuiWidget::get_dnd_widget() to drop_widget, skipping the call when no widget is being dragged. A test should check that drops are off by default, that the edit reports it accepts drops after enabling, that a widget whose provider text is empty is refused, that a matching widget's text lands at the given position, and that nothing is inserted when the editor is read-only.